When a profile's name, game file or picture file field is completely full and has no terminator in memory, saving writes one more character to the profile file than loading can put back. The file and the record loaded from it then disagree. Saved text should be cut to what each field can hold with its terminator, so that saving and then loading gives back exactly the saved value.

SaveProfileFile writes ProFileName, GameFile and PictureFile as OneLine(FieldText(field)). FieldText stops at the array's size when no terminator is present, so a fully filled field yields its whole size. The test confirms this: 250 characters for ProFileName, 500 for GameFile and 502 for PictureFile. Loading keeps only size minus one, leaving room for the terminator, and ProFileName comes back as 249 characters. The file therefore holds one character the record can never receive. The cause is that the save cut does not match the load cut.

I'll add a small template helper that takes the char array by reference, so N comes from the field's type. It cuts FieldText to N - 1 and then applies OneLine. This beats writing sizeof - 1 at each call site, because that arithmetic could drift per field. Because OneLine runs after the cut, a line break stays handled the same way. The three SetString calls switch to this helper. Macro key names are probably saved by other code, which still needs a look. The test should expect 249, 499 and 501 characters in the saved file, and check that GameFile loads back as 499 characters, matching the file.